When dial backup cannot open its serial port at startup, the operator only learns "Could not Open Com Port N." Nothing records which device path was tried or why the open failed. That makes field problems hard to diagnose. The log should name the device and the underlying reason. The user-facing error text should stay as it is.

In RunStartup, a failed port_.Open(portNumber_, 19200, 'E', '7', '1') returns straight away through StartupFailed with the kCouldNotOpen text. That message carries only the port number. The port object probably knows more, through GetOpenErrorText, and the device path comes from SerialDevicePath(portNumber_), but neither reaches anyone. I could fold the detail into the StartupFailed text. That would change what GetLastErrorText returns, though, and the existing test checks that text exactly. So I keep the answer unchanged and write a separate log line with WriteLog to GetLogFile(). The format is a new dialtext entry with the port number, the device path and the error text, and calling WriteLog means this file has to include the log header.

The DSR and CTS failures stay as they are. The test should confirm that cases with a forced open failure still return the original text. It should also check that the log contains "Com Port 1 (/dev/ttyS0) could not be opened: " followed by the injected reason.